Orders from traders never reach a market. Every trading request (bid, ask, buy, sell, the margin orders, clearing, exercise, cashout, transfer) is answered with "error", because the session has nothing behind it that can match orders. We need real trading in the session. Orders should be matched, every accepted command should be journalled so a market can be rebuilt, and book, cash and holdings updates should reach clients without flooding them. A newly logged-in trader should also see the current book for each security. The session tests must describe that behaviour instead of the old refusals.

Right now every order header in the session's route table goes to one handler, onTradingRequest, and that handler answers with "error". The test OrdersAreRefusedUntilTradingExistsAndJunkChangesNothing pins this down by looping over all eleven order names and expecting "error" each time. Once orders go to a matching engine that loop is wrong, so I drop it. The test keeps only its junk-input half and becomes JunkChangesNothing. Malformed messages and a bare "name" from a trader who is already logged in should still change nothing: ann stays a listener and gets "logout" back.

The session needs an engine, a journal hook and seated robot traders, so construction alone is no longer enough. The session will get a start step that takes an optional journal and seats the robots. In the fixture, makeSession calls start(nullptr), which means no journal. Updates to books, cash and holdings are gathered and sent once at the end of an event-loop turn rather than on every change. The fixture therefore has to act like the loop: call onTurnEnd after each message and after each tick. If it didn't, tests would read a stream that stops partway through a turn.

This changes what clients receive. The login state dump now carries the book for each security. The test case has two securities, so "bid", "ask", "bid", "ask" come in after "time" and before "cash" and the endowments. StateDumpShowsASuspendedAndStoppedMarket sliced the clock part at fixed distances from the end of the stream, which breaks when the dump grows. I'll find "periodtrial" instead and take the five headers from there. An ASSERT_LE guard stops the test from reading past the end if the header is missing or the stream is short.

The period-end tail also shrinks, from 14 headers to 12. "endow", "endow" no longer come after "cash". My reading is that holdings now go out only in the end-of-turn publish when they actually changed, and paying dividends and interest changes cash but not holdings. I should check that the session really no longer sends endowments itself at period end, and that "cash" still comes in the same place. The rest of the sequence stays the same: time, stop, div, cash, then grade, rank, mvrank, hilo, mktval, and the new periodtrial, doubleauction, start.

Scoring changes shape too. Scoreboard::closePeriod used to take the trader list plus separate vectors. Now it takes one entry per trader, so TiesShareARank passes three three-number entries, and two of them are equal to keep the tie. Ranks should come out 1, 1, 3 as before. What each field means should be checked against the new declaration. The recording sink also moves into a shared test header, because the floor's own tests will probably need the same way of reading one client's stream, with headers, last and all. Its behaviour should stay as it was, including broadcasts resolving to the current listeners.

What the tests here must still fix in place: the exact login header order including the per-security book lines, the clock part of a suspended market's dump, the period-end sequence, and the fact that junk changes nothing. The floor's own tests will probably need to cover matching, journal failures stopping trading, and updates being merged per turn.